Reading a text blob currently pulls all of its bytes into memory and only then decodes them, so for a text of several megabytes the raw bytes and the decoded string are both held in full at once. Long text blobs should be decoded as they arrive, in either the WIN1251 or the UTF8 connection character set, and must still come back whole and identical to what was written.

Today loadBlob calls readBlob, which appends every 32768-byte segment to one QByteArray, and only after that hands the whole buffer to the codec's decode. For megabyte-sized texts this holds both the bytes and the characters at the same moment. I'll pull the segment loop out into a helper that takes a callback. readBlob keeps its behaviour by appending inside the callback, and loadBlob gets its own accumulator that decodes a piece each time the pending bytes reach about a megabyte. I can't cut at an arbitrary byte, because in UTF8 that can split a multi-byte sequence. So I cut only between two adjacent ASCII bytes, which I expect every decoder to start over from cleanly. When a buffer has no such pair, for example Cyrillic words with single spaces between them, I keep accumulating, and I track how far I have already searched so no byte is scanned twice. Octet and non-text blobs take the plain readBlob path as before.

The test has to pin down exactness across piece boundaries. It writes well over a megabyte of mixed Cyrillic and ASCII lines with CRLF and LF, followed by a long stretch of "слово " with no ASCII pair in it. It round-trips this through bd_tips on a WIN1251 connection and on a UTF8 connection, and checks that both the length and the content match.